Several source files each carry their own private copy of the same little-endian 32-bit reader, and two of them also define their own pipe-key helper. The copies can drift apart, and every new decoder that needs these helpers would add another. The wanted outcome is one shared definition that all of these files use, with decoding behaviour unchanged.

This file defines a local Le32, which assembles four bytes at an offset of a span into a uint32 with the least significant byte first. It also defines a local PipeKey, which packs address & 0x7F, endpoint & 0x0F and a direction bit into one index. The tracker file has its own Le32 and its own PipeKey, built on EndpointKey, and the descriptor-layout file has a third Le32. The formulas agree today, but nothing keeps them in step. I am moving Le32 into a shared protocol/LittleEndian.h and including that header here and in the other files. I am also dropping both local PipeKey definitions, so the header probably needs to provide it as well, and I need to check that the declarations match the existing call sites. kPipes stays at 128 * 16 * 2.

Before removing the copies I will check that the encodings really are identical. PipeKey here shifts the address by 5 and the endpoint by 1. The tracker shifts EndpointKey, which is address << 4 | endpoint, by 1. Both place the bits in the same positions and differ only in int versus unsigned literals. A moved helper in an anonymous namespace could clash with the shared name or resolve to a different overload, so that needs a look. A test should fix Le32 on known byte sequences, including 0xFF bytes that would sign-extend if the casts were lost. It should also fix PipeKey for the corner values: address 127, endpoint 15, and both directions, staying below kPipes.